Our image-test helpers can only build buffers whose window fills the whole storage, so tests never check that a pixel operation respects its window. We want helpers that place a copy of some content inside larger storage. The margins on each side should be set separately and filled with a known value, and the window should sit at a chosen origin. We also want a way to copy out a sub-rectangle, and a way to count storage pixels outside the window that an operation changed. That lets tests catch writes past the window and reads that assume zero offset.

The test-image namespace now offers pixel access such as at(), which indexes pointToOffset() by y times rowUpdate() plus x. There is also a pixels() helper that dumps a buffer's window. There is no convenient way to make a buffer whose window is smaller than its storage, or which sits at a non-zero offset. Operations that ignore rowUpdate, scribble into the surrounding storage, or assume the window starts at zero therefore pass silently. I want helpers that build that situation on purpose and then measure any spill.

For construction I allocate storage of width plus left plus right by height plus top plus bottom, and fill it with a sentinel through vfPelSet. I shift it with offset(origin - left/top) so that after window() the content rectangle starts exactly at origin. I copy the content row by row using each buffer's own rowUpdate, because the two strides differ. Separate margins matter because a zero margin on one side puts the window flush against a storage edge. That is exactly where off-by-one reads past the edge show up, so a single uniform padding would miss it. For crop I window a const view and hand it to vfPelCopy, so the result keeps the positions and transforms. The rect has to lie inside the storage, which I only document and do not check.

To detect spill, I take a snapshot before the operation with a storagePixels() helper, which probably still needs adding or checking elsewhere. Afterwards I setEntire() on a const view and walk every storage pixel. I rebuild its absolute position from the entire view's offset and count pixels outside window() that changed. Tests should pin down that a zero count holds for correct operations with asymmetric margins and a non-zero origin, and that the window contents still match the original.